The `lan set` tests only check that bad input is refused with exit code 2. They never look at what the user is told. A nine-character DHCP name like "NEUNNAMEN" should be refused with a clear German message that at most 8 characters are allowed. The test should check that this text reaches stderr, so a wrong or missing message gets caught.

Right now the refused-cases table in CliLan.ListShowPingAndSet holds only argument vectors, and the loop checks only that Cli(...) exits with 2. That passes even if the command fails for the wrong reason, or with an unhelpful or empty error. For the too-long DHCP name, the case that matters most to users, I want to check the wording: "Geben Sie höchstens 8 Zeichen ein." I am not sure of the exact stderr text for the other cases, so I don't want to guess it.

My plan is to add a message field to each entry and check it with HasSubstr against result.err. An empty string matches any stderr, so the missing-IP, invalid-IP and conflicting --dhcp/--ip cases keep checking only the exit code for now, and the one message I know gets checked. I reuse the outer `result` variable. HasSubstr probably needs the gmock matchers to be in scope in this file, which I should check. The test still expects "lan counts" to report no writes afterwards, so refusals must not touch the device.